The profile exam checks pass bare numbers as the starting count of half-year results for the overall qualification. KuMu, A and C use 30, and B uses 32. Elsewhere they use raw list positions such as -1 or 0. The explanatory texts on the 36-result limit sit hidden inside each profile file, so nothing else can reach them. The numbers and positions should carry names so they stay consistent across the profiles. The explanatory texts should be reachable from outside their files, for example by tests.

Right now `CheckProfilKuMu` calls `c.Start(30, false)` and clears `KuMuBox` with `SetItemIndex(..., -1)`. The same 30 appears in profiles A and C, and B uses 32 because of its additional obligation. The real meaning of those numbers is a shared planning limit, so I want it stated once in a shared header. I'm pulling `plan::kGqStart` and `plan::kGqStartWithAdditional` from `core/plan_limits.h` and including that header in each profile file. The -1 means "no item selected", so it becomes `kNoItem`. That keeps it in line with `kFirstItem`, which replaces index 0 in the profile list filling. I could give each file its own local constant, but that would just spread the same duplication around.

`kGqTextKuMu` currently sits in the anonymous namespace as a constexpr view. I'm moving it out of the namespace and making it a `const std::string_view`, which at namespace scope still has internal linkage, so other code and tests can reach it only through an `extern` declaration. `kMusikZusatz` stays internal. The text itself doesn't change. Profiles A, B and C get the same treatment, so the texts and constants have to line up across all four files. The header also needs a declaration of the text, and I still need to check where that belongs. Tests should pin down two things. After P1 Kunst or Musik, `KuMuBox` ends up deselected and enabled. The starting count must still equal 30, or 32 for B, so that the overall-qualification totals are unchanged.